When a multi-row product delete fails partway, the deleted rows come back, but nothing checks that the operation-log entries written for that delete are undone too. That should be verified, so a failed delete leaves no stray "删除" log rows. The batching loop in ProductStore::remove also needs a clearer variable name.

ProductStore::remove walks the ids in steps of kIdsPerStatement. Each step takes a slice with ids.mid into a variable called part, turns it into idValues, builds a " WHERE ID IN (...)" clause sized by marks(part.size()), and runs an INSERT into TabOperRecord through dm_.run. The name part is vague, so I am renaming it to chunk, which says it is one batch of ids. Behaviour stays the same. The last chunk can be shorter than kIdsPerStatement, and the placeholder count still follows that chunk's own size.

The real gap is in the test. deleteIsAllOrNothing checks that the rows are restored after the injected failure, but not the log. I am adding a check that operLog(dm, "删除") is empty afterwards. That fixes the rule that the TabOperRecord inserts roll back with the deletes. Whether all of remove's statements share one transaction depends on dm_.run and its caller, and that still needs a look.